The lesson's question is spelled out by hand in several places: the printed handout's title, the Beamer frames, and, in a different wording, the quiz. The window's verdict and score strings are also separate copies. The wording should come from one place so every output asks the same question, and the upcoming web page can reuse it.

In printHandout the PDF title builds "Is %1-%2 an edge?" with QStringLiteral from lesson.account.i and lesson.account.j, then appends " (to fill in)" for the blank copy. lessonBeamerFrames has its own copy of the same string. Any change to the wording would have to be made in each place, and the web page now being added needs the same question. I'll include explanation/quiz.h and take the text from lessonQuestion(i, j), wrapping it with QString::fromStdString. The shared text is a std::string, so code outside Qt can use it too.

The blank suffix and the rest of the writer setup stay as they are. A test should check that the handout's PDF title, the slides and the web page all give the same question for a pair. It should also check that the title has the " (to fill in)" suffix only in the blank case.